Playback currently runs without music: the player driver shows the scenes and never starts or stops an audio track. The player should start the configured music as the show begins, once the scene's textures are being managed, and stop it at teardown before the scenes are freed. That way sound follows the picture, and nothing is left playing or allocated after a run.

Today runPlayer creates the display, sets up each playlist entry and tears everything down. Teardown resets the configuration's buffers, and the existing test checks that it runs exactly once per run. Audio is never involved. With the new SDL display and the play command taking a music file, the driver is the place to tie music to the playback's lifetime. Having callers start and stop the music around runPlayer would leave a window where sound plays before the scene is ready, or keeps playing while scenes are freed. So the music should start after texture management has begun and stop first thing in teardown. After that, musicSource() should report MusicSource::kSilent again, and the memory tracker should be empty, so the audio code's allocations must be released too.

The test pins down that ordering through the log. "Managing textures" comes before "Loading audio file", which comes before "Playing", which comes before "Freeing missing.lws". A scene that cannot be found still plays, so the music path runs even when a scene load fails. The test uses SDL's dummy audio driver through SDL_AUDIODRIVER and a small tracker module from the shared music fixtures. It then resets the audio path and the environment variable so later tests start clean. Asserting that "Loading audio file" is present makes sure a missing audio setup fails loudly, rather than passing with npos comparisons.